Checking a large D1 file takes far too long. Most records repeat the same work: the same kinds and activity codes are looked up in the code lists again and again, and the same rule-table combinations are asked for social and health rates. Amounts are read and codes formatted through the C library for every field, and the table of earlier records keeps growing while the file is read. Checking a big file should be clearly faster, with every error code and every stored number exactly as it is today.

Today every field pays full price. AmountValue copies the text into a stack buffer, turns commas into points and calls ParseCDouble. Padded calls snprintf with "%0*d". CheckKind asks the cache whether a kind is active and whether it is in CELL120 on every record, and CheckText does the same for CELL122 and CELL123. SocialCombinationMatches and HealthCombinationMatches call HasMatchingRuleRow each time. ConflictIndex starts at 1024 slots and doubles as records arrive, so a large file rehashes many times. Each cost is small, but there are many fields per record and many records per file, and the answers rarely change within one file.

For amounts I want a fast path that gives the same double strtod would. I build the digits into an int64 mantissa, up to 15 digits, and count the digits after the first point or comma. Below 2^53 the mantissa is exact, and the powers of ten up to 1e15 are exact doubles, so one division is correctly rounded, the same as strtod. A second separator stops the scan, just as strtod stops at a second point. A sixteenth digit, a sign, a space or any other character sends the whole string to the old path. An empty string or a lone separator gives 0. The rate field in StoreField already replaces commas and called ParseCDouble itself, so it calls AmountValue as well. Padded writes its digits backwards, pads with zeros up to the width and reverses. That holds only for values that are not negative. The callers pass DigitsValue results and widths of 2 and 4, but I will note the limit in a comment.

For the code lists I memoise by the numeric value, not by the padded string. The tables are vectors of int8_t holding 0 for not asked, 1 for yes and 2 for no: 100 entries for kinds and main activities, 10000 for activity codes. A value outside the range goes straight to the cache. The lists depend on the dates chosen in LoadCodeLists, so the memos are sized and cleared there and cleared in Reset. A keyed map would also work, but a flat array indexed by the value is cheaper and the ranges are small.

Rule-row questions differ in more ways, so HasRow builds a string key from the table, the change date text, Kind() and each condition's column, match, text and other, with separator bytes between conditions. It looks the key up in an unordered_map. The key string is a member and is reused, to avoid an allocation per record. Within a file the questions differ mostly by rates and patterns, but I cap the map at 100000 entries so a strange file cannot grow it without limit. The map must be per file or tied to the dates. The date is part of the key, so reuse across files is still correct.

For the conflict index I add Reserve, which picks the smallest power of two from 1024 whose load stays under 0.7, and rehashes only when that is larger than the current table. Grow and Reserve share Rehash. D1FileReader::Load already knows line_count_ and reserves records_, so it also calls ExpectRecords. OpenFile can likewise reserve the byte string from the file size before reading.

Tests should pin AmountValue against strtod on points and commas, 15 and 16 digits, a second separator and trailing junk. Padded should match "%0*d". Error codes should stay the same across a LoadCodeLists with different dates. Conflict codes should stay the same after Reserve.